Text files such as bookmark files and language files are read and written through the Windows-1252 code page. Anything that code page can't hold is lost. Cyrillic document names, for example, all become the same row of "?" in the bookmark file, so different books share one bookmark. Translators also can't write languages outside Western European scripts. Text files should hold any script, and files from earlier installations in Windows-1252 must keep loading. When text is appended to such an older file, the file must not end up mixing two encodings.

Today every text path in this file goes through CodePage. ReadWholeFile and ReadToEnd decode with CodePage::toUnicode. ReplaceTextFile, WriteText, WriteLine and AppendText encode with CodePage::fromUnicode. So the on-disk form is the legacy code page, and any character outside it is lost on write. The bookmark case shows the harm most plainly: a key built from a Cyrillic name degrades to question marks, and two names of equal length collide. The language files have the same limit, which is why the template still tells translators to save as Windows-1252.

I want UTF-8 on disk, but existing installations have Windows-1252 bookmark files and translations. My plan is a single place, TextFileEncoding, that owns three things. The first is encode, which produces UTF-8. The second is decode, which accepts either form. The third is isLegacy, which says whether a byte array is old code-page text rather than valid UTF-8. All readers and writers here switch to it, and the language-file tests use the same helper. One obvious alternative is to keep writing the old code page and only read UTF-8 when it is detected. That does nothing for the bookmark collision. Another is a byte-order mark, but the shipped language files are checked to have none, so I keep them BOM-free.

Appending is the tricky case. AppendToTextFile and AppendText add bytes to an existing file without reading it. If the file is still Windows-1252 and I append UTF-8, the whole file probably no longer validates as UTF-8, decode falls back to the legacy reading, and the new text comes back garbled. So before appending I upgrade the file. If it exists and its bytes are legacy, I rewrite it through ReplaceTextFile with the decoded text, which now encodes as UTF-8, and then append. A missing file needs nothing. In AppendToTextFile I wrap the upgrade in Trace::attempt with the Module tag, since that function reports failures quietly by returning early rather than throwing. AppendText already throws a Failure on its own errors, so there the upgrade runs directly and its failure propagates.

Detection has edge cases. Pure ASCII is the same in both encodings, so it doesn't matter which way isLegacy classifies it. A Windows-1252 file that happens to form valid UTF-8 sequences would be misread, but for short names and translations that is unlikely. The legacy check against the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D in the language test now only applies when a file is still legacy.

Other things move with this. The language-file reader and the template generator switch to TextFileEncoding. The template's instruction changes to say UTF-8, with Windows-1252 still loading. The form-strings test now reads the written file as plain UTF-8. Anything else in the project that still calls CodePage for text files needs a look.

Tests should pin down the following. A Russian language file in UTF-8 and a German one in Windows-1252 both load, and their translations apply. Bookmarks for Cyrillic and Polish names survive a restart as distinct entries, and the bookmark file holds the upper-cased Cyrillic key in UTF-8. An old Windows-1252 bookmark line for a name with an accented letter still resolves to its position after the file has been appended to and rewritten.